The component's shared state is tied to Qt Widgets. It checks for a QApplication itself, builds the preview window, wires that window's signals, holds a guarded pointer to it, and deletes it in its own destructor. This mixes window lifetime into code that should only describe the document and its options. The window layer should own opening, tracking and taking down the preview. The state should only say what it needs drawn and printed, and what to do on the custom button and at the end of a print. A window taken down without being closed must stop reporting itself as visible.

Today `ComponentState` decides on its own whether widgets run, using a cast of the core application to `QApplication`. It starts `WaitWindow::followLongOperations` and creates a `PreviewWindow` with `Hooks` that hold only `drawPage` and `print`. It connects the window's `customButtonClicked` and `printFinished` signals to lambdas that call `GenerateCustomButton` and `GenerateEndPrint` on `window.owner`, and sends `closed` to `deleteLater`. It keeps a `QPointer` in the header and calls `open()`. Its destructor deletes a window that is still open while a core application exists. So the header needs `QPointer`, the source needs `QApplication` and the wait window, and the state has to know about QObject connections.

I want all of that in one place in the window layer: a launcher that answers whether a window can open, opens it from the status, the engine and hooks, reports the current window, and follows long operations. For the state to describe events without `QObject::connect`, the hooks become a plain struct of `std::function` values. It gets two more members, `customButtonClicked` and `printFinished`, and `PreviewWindow::Hooks` becomes an alias of it. I could keep the signals and let the state connect to a window the launcher returns. But that leaves Qt object wiring in the state, which is exactly what I am removing. The window keeps its signals, so the launcher probably has to bridge them to the two new callbacks. I need to check that it does.

The state's destructor becomes default, so taking down a still-open window at thread end, while Qt still exists, is now the launcher's job. I still need to confirm that it does this. A window destroyed without being closed would otherwise leave `PreviewWindowStatus` claiming it is visible or minimized. `PreviewWindow`'s destructor therefore clears both when `closed_` is false and leaves the document alone. `drawPage` changes from `PageView::DrawPage` to a function returning a `QImage` from a page and a scale, and that needs a check against `PageView`. `canOpen` must still refuse when no `QApplication` runs, and the check that the document is not empty stays in the state.

A test should drive the whole path through `EndDocument(prOTScreen)`. From inside the shown window, `component().previewWindow()` must return it. For zoom options 75, 0 ("10%"), page width and two pages, the box should show the imposed zoom. After "100Pc" and a dialog that closes, that zoom should come back on reactivation. Once the window is closed, `Zoom()` should read `prZMDefault` again.